Window and page headers sit in the same folders as the non-UI logic in backup, execution, projects, settings, tools, views and app. This blurs which code needs widgets and which does not. The UI pieces should be grouped apart from the logic, and every place that includes them should follow.

This file is probably a test. Today it includes backup/BackupWindow.h, execution/ExecutedProjectsWindow.h, projects/ExportProject.h, projects/NewProjectWindow.h and projects/UpdateProjectWindow.h straight from their feature folders. Non-UI headers such as backup/DataBackup.h and store/ProjectTable.h live in those same kinds of folders. I am moving the window-facing headers into a ui subfolder under each feature, so these includes have to point at backup/ui, execution/ui and projects/ui. DataBackup.h is logic, so it stays where it is. The class names do not change, so nothing in the body should need editing.

Every other file that includes a moved header needs the same rewrite: the main window, the other tests, and the program entry that uses app/ui/ProgramRun.h. I also sort each include block alphabetically so the ui paths land in order. Any header left behind breaks the build. A full build of the app and the test targets is the real check that nothing still points at an old path.